The command line keeps its own copies of message IDs for "name not valid", "folder already exists" and "payload too big". These duplicate texts the GUI and the device update already use, so the two sides can drift apart. The unit list planner, staging and compile should show the same shared messages as the rest of the program, so that one edit updates both.

Today planUnits in the unit list refuses a row whose name matches the network server list file, or whose folder is already taken without --force, using Txt(clitext::NameNotValid) and Txt(clitext::FolderExists) from cli/CliTexts.h. Those constants duplicate meanings the new-project code already expresses through newProjectMessage with NewProjectResult::Refused and NewProjectResult::AlreadyExists. So I switch to those and drop the CliTexts include. base/Projects.h is already included here, and I expect it provides newProjectMessage, but I should confirm that. The payload message is the same situation: the device update hard-codes Txt(30), so it gets a named payloadtext::RuleTooLong in the rule texts header, and staging and compile use that too.

The wrapping wording stays the same in each refusal. The parenthetical about the network server list, the "--force replaces it" hint and the native path all remain. Only the leading text changes. If nothing else includes CliTexts.h, it can probably be deleted, and that still needs a check. A test should assert that a row named like the network server file, and a row whose folder is taken, produce refusals that begin with the same text the new-project flow shows.